A method learnt for a two-word path such as `self/field` in one copy of a method is not shared with other copies of that method. Each copy has to learn it again before its body is rebuilt to call the method. Copies share the knowledge so they all benefit from it.

Right now `learn_method` and `learnt_method` find their entry by the path cell's own node and index, hashed into a 256-entry table. Copies of a method share a spec, but each copy probably has its own body series, so the same `self/field` path sits at a different node in each copy. Keying by the body node instead would fail for the same reason. Keying by the owning function's spec plus the two symbols of the path is what copies actually have in common. So I will give both entry points the function's context. From that context I check that it is on the stack, then find the owner and check that it is a function! whose own context is that one. If it is not, `learn_method` returns false and `learnt_method` returns null.

The change counter keeps its meaning. It counts spec changes for the key and stops once it reaches `learnt_changes`, and a fresh key resets the entry. Two paths in one body with the same words now share an entry. That is harmless because they name the same local's field. The callers need updating: the builder passes its `context`, and `keep_field` passes `c.context`. A test should check that a second copy of an object gets the method call learnt from the first copy, and that a context not owned by a function learns nothing.